SVG icons in the component builder are sized by keeping their proportions and centring them inside their box. A square icon placed in a 100×20 box therefore shows up as a small square in the middle instead of filling the box. The wanted behaviour is for an icon's view box to stretch onto the component's bounds so that artwork designed to fill its view box fills its box. Artwork that only covers part of its view box, such as a shape half as wide as the view box, should still appear centred within the box with its proportions kept.

Right now the SVG component fits the icon into its bounds, keeping proportions and centring it. The existing test documents this: a 'Square' icon in a box at x 200 with width 100 and height 20 is expected to be blue at x 250 and black at x 235 and 265. So only a 20-pixel-wide square is drawn in the middle. I think the cause is that the fit is worked out from the drawn shape alone, with aspect ratio preserved, so the view box the icon declares plays no part. Icons meant to span a wide or tall box come out letterboxed.

The obvious alternative is to stretch the drawable to fill the bounds. That handles the square, but it loses centring for outlines that do not fill their view box. A shape covering the left half of its view box would stick to the left edge of the box. So I want two steps. First, map the view box onto the component bounds, non-uniformly if the aspect ratios differ. Then fit the resulting outline into the bounds with proportions kept and centred. For the square the first step already fills the box and the second changes nothing. For a half-width shape in a square box, the first step gives a 20×40 shape inside 40×40 and the second centres it. How icons without a view box should behave still needs a look; probably they fall back to the drawable's own bounds as today.

The test fixture needs a second icon for this, a 'Half' SVG with viewBox 0 0 10 10 and a rect 5 wide and 10 tall. I store it in SetUp with juce::Drawable::createFromImageData. That uses std::strlen, so the include for it should be checked.

The test should pin down three things. The blue square now spans the whole wide box: blue at x 202 and 297, black at 302 just past the box edge. The yellow half-shape in the 40×40 box at x 300, y 100 is black at x 305 and 335 and yellow at 312 and 328, which shows it is stretched and then centred, not left-aligned. The existing red and green squares and the 'Missing' icon keep their current expectations.